The helper structs that describe test sites and units for building scenario files carry "spec" names. In this code that word suggests a format specification, and readers misread them. Rename them so they read clearly as per-case test inputs, with no change in behavior.

Inside the anonymous namespace of this file, se_site_spec and se_unit_spec hold a slot field and default-initialized fields such as model, side, north/east and mask. se_file collects them in its sites and units vectors next to statics and force_waypoints. They are plain fixtures for one test scenario each, but "spec" reads like a description of the file format itself, the way sim/world_files.h records are. I am renaming them to se_site_case and se_unit_case. That keeps the se_ prefix and the pairing, and it says they are test cases. Something heavier, such as moving them to a shared header, would broaden the change for no gain.

Because the structs live in an anonymous namespace, nothing outside this translation unit can name them. The only other places to fix are the two vector element types in se_file and any brace-initializers or locals further down in this file that spell the old names. I still need to grep the file for those. No test changes meaning: the existing scenario tests should compile and pass unchanged, and that confirms the rename is purely cosmetic.